The screenshot run captures the calculator, the employee dialog, the ledger and the side windows. It skips the new Payroll Register window, which is reached from the Forms menu. The documentation images should include that window. It should be shown for the first quarter so the picture has the 941 lines in it. The captured image should be saved alongside the other screenshots, so the manual can show what the register looks like.

takeScreenshots builds up an `ok` flag from a series of grab helpers: the employee dialog, grabLedger and grabSideWindows. After those it prints samples and opens the manual. The calculator form now has openRegister. That method creates the RegisterWindow once, or refreshes it with showRegister, and then presents it. The screenshot run never calls it, so no picture of the register is produced. I'll add a grabRegister helper in the same shape as the others. It calls form.openRegister(), then finds the shown window by its object name "frmRegister" through shownWindow. I cast it with qobject_cast and return false if it isn't there, so a missing window counts as a failure and does not crash.

To get the first quarter, I set the "cboSpan" combo to index 1 and call chooseSpan directly, rather than relying on a signal firing. I'm assuming index 1 is the first quarter; that needs checking against the combo's items. I resize the window to 1000 by 700 and grab it to register-window.png. Then I close it so it doesn't overlap later captures. The helper is chained into `ok` after grabSideWindows, so its result folds into the run's success. A check should confirm the PNG exists and that the run fails if the window never appears.